Reading or taking the system clipboard across processes fails without saying why. A foreign owner that never answers, a transfer that breaks partway, or a display that refuses ownership all look like "no data" or plain success. Callers of GetClipboardData, CloseClipboard and the format listing should get a GetLastError code they can report. Large data sent in pieces must also arrive intact.

Today the backend interface returns a bare optional from ForeignClipboardFormats and ForeignClipboardData, and ClipboardTaken returns void. A nullopt therefore means two different things: the owner does not offer that format, or the transfer failed. The Win32-level callers have no way to set an error. GetClipboardData just returns nullptr, and CloseClipboard returns TRUE even when the display would not let this process own the selection. I want ClipboardTaken to return a DWORD in GetLastError style, so that CloseClipboard can set the error and return FALSE. For the reads I'm adding a small TForeignClipboard<T> that holds an optional value next to an error code, instead of out-parameters or calling SetLastError inside the backend. That keeps the backend free of Win32 thread state and lets the caller decide what to do. Formats stay wrapped in an outer optional, because "no foreign owner" is still a separate case. When the list can't be read, the caller gets an empty list with the error set.

This header now needs Win32Styles.h, probably for ERROR_SUCCESS. The X11 backend has to match the new signatures, and its Convert should return the same type. That lets it report ERROR_TIMEOUT for an owner that does not answer and ERROR_INVALID_DATA for bad data, and SysErrorMessage needs texts for both. Tests should pin down that a stopped owner gives the timeout message within a bounded wait, and that a ten-megabyte transfer sent in pieces comes back byte-identical.